The MeCab reading provider gives only its single best analysis of a text. When that analysis is wrong, or when it produces a reading the suggestion code cannot use, nothing else can be offered. The provider should be able to return several alternative analyses, best first, up to a number the caller asks for. The first must be the same as the one Read returns today, so existing callers are unaffected. With more than one analysis to choose from, the bulk reading estimation can fall back to a later one or offer the user a choice, rather than give up.

Today Read copies the input into a std::string and, when the tagger exists and the text is valid UTF-8, calls mecab_sparse_tonode2 on it. It then walks the node list, working out each node's offset by subtracting text.data() from node->surface. Gaps between nodes, which is the white space MeCab skips, become segments with no reading. The interface now has a virtual ReadPaths whose default wraps Read, so this provider gets no alternatives unless it overrides ReadPaths. Alternatives need MeCab's n-best mode, and that requires a lattice rather than the sparse_tonode call.

I will keep one mecab_lattice_t per provider. It is created in the constructor only when a UTF-8 dictionary has been accepted, and destroyed before the tagger in the destructor. For each call I set the request type: MECAB_NBEST when more than one path is wanted, otherwise MECAB_ONE_BEST, so a single-path request does not pay for n-best search. I then set the sentence with mecab_lattice_set_sentence2 and parse. Paths are collected with a do/while loop over mecab_lattice_next until maxPaths is reached, so at least one path is taken when parsing succeeds. After that I clear the lattice. If the tagger or lattice is missing, the text is not valid UTF-8, or parsing fails, the result is the old fallback: one path holding the whole text as a single segment with no reading.

Read then becomes ReadPaths(utf8, 1).front(). That keeps the interface's promise that the first path is Read's, and it removes a second copy of the parsing code. Reusing one lattice is in line with the existing note that a provider is used from one thread at a time, so there is no need to allocate a lattice per call.

One subtlety: the lattice may hold its own copy of the sentence, so node->surface probably does not point into my std::string. I will compute offsets against mecab_lattice_get_sentence instead, and keep cutting the segment substrings from text. The walk moves into a private static helper, Segments, that takes the BOS node, the sentence pointer and the text. The existing guards stay: a node that starts before what is already covered, or runs past the end of the text, is skipped. Any trailing gap after the last node is still handled as before.

Tests should check several things. ReadPaths with 1 must equal Read. A request for n paths must never return more than n, and must return at least one. The first n-best path must match the one-best result. Spaces must still come out as reading-less segments in every path, and the surfaces of each path, joined, must give back the input. Invalid UTF-8 must give a single segment with an empty reading. A mock provider that relies on the default ReadPaths must still return its single Read result.